When the connection to the database server drops exactly while a document store is being committed, the store reports an ordinary failure. The user is then told the old document was kept, even though the new one may well have been saved. That message is misleading and can lead people to store the same file twice, or to trust a wrong state. The wanted behaviour: after a lost commit answer, find out whether the slot now holds exactly the new document and treat that as success. If the server cannot be asked, say plainly that the outcome is unknown and that the user should check the document once the connection is back.

Today `DocumentStore::replace` runs the delete and the insert inside a transaction and retries only on deadlock. Any other `DbError` is rethrown, and that includes one raised by `transaction.commit()`. If the connection goes after the COMMIT has left the client, the server may have applied it and we simply never saw the reply. The caller in `DocumentsWindow::store` then treats the error like any other failure and probably tells the user the old document was kept. That can be false.

I will note when the code has reached the commit with a local `committing` flag. I will add `DbError::isConnectionLost()`, based on the existing client-side code check. When a connection-lost error occurs after the flag is set, I re-read the slot. A select returns the row count, the maximum content length and `sha2(obsah, 256)`. I compare these with a local SHA-256 of the device, after seeking it back to the start. Only one row, with matching length and hash, counts as "landed", and then `replace` returns normally. Hashing on the server avoids pulling the whole PDF back over a connection that has just proven fragile.

If the check does not match, I rethrow the original error, because the old document really stayed. If the check itself fails with a `DbError`, I throw a new `StoreOutcomeUnknown` carrying a Czech message that tells the user to reopen and check the document. It is not a `DbError`, so `DocumentsWindow` must catch it before `std::exception` and rethrow it. That way the caller does not wrongly claim the old document was kept. Deadlock retries stay as they are. The header comment needs updating.

A test through a cutting proxy should cover three cases, each on a slot that already holds "old". First, the COMMIT is cut before it is sent: the store fails and "old" remains. Second, the answer is cut after it arrives: the store counts as stored and the new content is read back. Third, the answer is cut and the server is then unreachable: the result is "unknown". The proxy needs a marker-matched cut so it fires on the COMMIT packet.